The batched sine test runs every block form inside one test. It quietly leaves out any form the processor can't run, so a green result on a machine without AVX2 looks the same as one where the AVX2 form was checked. A failure in one form also stops the rest, including the paired-sine check that sits at the end of the same test. I want each form (dispatched, scalar, SSE2, AVX2) reported as its own result, named by form. A form that can't run here should show as skipped with a reason. The paired sine should be checked on its own. The test must build with and without SIMD support.

Right now `paths()` builds a vector that starts with the dispatched `sinfBlock`. It then appends `detail::sinfBlockForm(path)` for each of scalar, SSE2 and AVX2, but only when `simdPathAvailable(path)` holds. One test loops over that vector, lengths 1, 2, 3, 5, 7, 8, 9, 13 and 128 and start offsets stepping by the length, checking out-of-place and in-place bits against `sinf`. After that it runs `sinfPair` against the same `want` array. An unavailable path simply never enters the vector, so nothing says it was not tested. The first `ASSERT_EQ` failure also ends the whole test, so the pair check never runs.

I'll turn the loop into a value-parameterised test over a fixed table of forms. Each entry carries a name, the function, and the `SimdPath` it needs. The dispatched and scalar entries need `SimdPath::Scalar`, which is always available. The SSE2 and AVX2 entries point straight at `sse2::sinfBlock` and `avx2::sinfBlock`, inside `#if FENNROW_SIMD`, so a non-SIMD build never references them. I'm not keeping `paths()` and skipping inside it, because `ValuesIn` needs a list that exists at instantiation time. A list filtered by what the processor supports would drop forms rather than report them skipped. The table is static, and the availability check moves into the test body as `GTEST_SKIP`.

The skip message says the processor has no AVX2 and FMA. That only fits the AVX2 entry. It probably never fires for SSE2, which is likely always available wherever the SIMD forms are compiled, but I should confirm that against `simdPathAvailable`. The naming lambda returns the entry's name as the test suffix. "dispatched", "scalar", "sse2" and "avx2" are all valid gtest name characters, so each instance shows up under its own name.

The pair check moves into its own test, because a parameterised suite would repeat it once per form for no reason. It no longer has the shared `want` array, so it compares each lane against `sinf` of that input directly. The coverage is the same, and it now runs even when a block form fails.

Alongside this, I'm swapping `std::bit_cast` and `<bit>` for `bitCast` from `maths/bit_cast.h`, matching the exp2 block test that changes the same way. I'm adding `<string>` for the name lambda. `sin_block.h` has to declare the `scalar`, `sse2` and `avx2` namespaces' `sinfBlock` for this to compile. I still need to check whether `detail::sinfBlockForm` has other callers once the test stops using it. The softplus and engine tests move to the same per-path pattern, so the suites should read alike.

What the test should pin down is unchanged in substance. Every form must give `sinf`'s exact bits at lengths 1, 2, 3, 5, 7, 8, 9, 13 and 128, out of place and in place. That covers the hard-case table inputs, zeros, infinities, NaN, 20000 phases in -1 to 8 and 5000 random bit patterns. What changes is the reporting: each form passes, fails or skips visibly by name, and the pair gets its own verdict.